A gateway's stream-list answer can currently set ports on streams belonging to other gateways, and even on a door sensor that shares a serial. Each gateway should only affect its own streams. A malformed answer with many bad entries should not flood the log.

Right now fetchGatewayData passes only the URL to onGatewayDataReceived, and applyStreamList walks the returned JSON with nothing that ties it to the gateway that was asked. Every stream serial in the body is then matched without regard to which gateway sent it. So one gateway's answer can change the ports of another gateway's streams, or of a door sensor that happens to share a serial. Malformed entries only trip SOFT_ASSERTs, once per entry. I'll capture gw->id() in the request lambda and pass it through both calls.

In applyStreamList I'll look the gateway up again in m_objectById and ignore the answer if it is gone or is no longer TypeGateway, because the reply can arrive after the repository has changed. From there I'll build a serial-to-stream map out of m_objectsOrder, keeping only TypeStream objects whose idParent() equals the gateway id. Serials are resolved only in that map. A global lookup that is filtered afterwards would be easy to get wrong, so I'm not using one. Bad entries get counted: the first kInvalidEntriesTold of them are logged with qWarning, and the first one still asserts. Tests should cover three things. Two gateways that report the same serial must each touch only their own stream. A door sensor that shares a serial must be left alone. A flood of bad entries must produce only the capped number of warnings.